File checks in the project's file layer report trouble only as a bare errno through an optional out-parameter, or not at all. A path that cannot be examined, such as a symlink loop or an unsearchable folder on the way, looks the same as "not read-only". The project lock's failure carries only a number, so each caller must build its own message. File checks should instead return the project's usual success-or-failure result, naming the file and the system's reason in a ready message. "Cannot tell" should stay distinct from "no", so users see why a save or a lock was refused.

Today `IsReadOnlyFile(path, int* error)` stats the path and returns false whenever the stat fails or the path is a directory. Otherwise it asks `access(W_OK)`. If that gives no permission-type answer, it falls back to the mode bits, so a file with no write bit at all counts as read-only even for root. `IdentityOf(folder, &error)` works the same way, handing back a `FileIdentity` with `exists` false and an errno on the side. `ProjectLock::acquire` reports `Unavailable` with an `error` int. None of these carries the path or a sentence a user could read.

The real fault is in `IsReadOnlyFile`. Only ENOENT honestly means "a save will make the file". A stat that fails with ELOOP or EACCES on a parent is silently turned into "writable", and the save then fails somewhere less helpful. I want it to return `Expected<bool>`. A missing file and a folder answer false. Any other stat failure becomes a failure result whose message follows the existing open-failure wording, "Cannot open file X: reason", and whose status names the file.

`SaveGuard` needs more than a bool. It wants the refusal in its own words, the "Not saved … read-only" text, followed by the system's reason. I could make every caller format that from the bool, but then the errno behind it is lost again. So I'll add a companion check, `CheckFileWritable(path, text)`, sharing a small helper that computes the reason (EACCES, EROFS, EPERM, or EACCES for no write bits). It returns a failure built from `text`, the path and that reason. When the file is missing or cannot be examined it returns success, because the write itself will say what is wrong. Keeping that lenient answer separate from `IsReadOnlyFile`'s strict one is deliberate. `SaveGuard::check` then returns a finding that carries that status rather than filling an errno pointer.

`IdentityOf` becomes `Expected<FileIdentity>` too, failing with the same "Cannot open file" message. `SaveGuard` still compares identities, including the empty identity of a vanished folder. A small `folderNow()` that collapses a failure to a default `FileIdentity` keeps that comparison behaving as before. The lock attempt gets a `status` in place of `error`, with the folder as its file and a "Cannot lock the project folder X: reason" message. A successful acquire should report success. How the lock fills that in still needs a look when I change it. The JPEG decoder's tests move to the same `Expected` shape alongside this.

In the tests I need `<cerrno>` for ENOENT, EACCES and ELOOP. The folder-identity test should check that a renamed-away folder gives a failure with the path, `strerror(ENOENT)` as reason, and the full message. The moved folder should still match the old identity, and a fresh folder with the old name should not. The lock test should pin the message for a missing folder and a successful status for a real folder.

The read-only test covers several cases. A normal file gives false and passes the writable check. After chmod 0444 it gives true, and the check fails with `text + ": " + strerror(EACCES)` and the file set. That case holds for root too, since no write bit remains. A missing file and a folder both give false. A self-referential symlink has to come back as a failure carrying ELOOP, not as false; that case is the point of the whole change.